Every game window handles Escape, Return and its close box in its own way, through one-off overrides that each ignore the close request or filter keys by hand. The status bars window, like the others, should state this behaviour in one uniform place, so each window's policy is plain and consistent.

Today frmBars blocks closing with its own closeEvent override that just calls e->ignore(). Nothing in it mentions Escape. Similar one-off overrides sit in frmStatus, frmGalaxy, frmInfo, frmCommands, frmDifficulty, frmFinalReport, frmBackground and frmMenu. Some of them only ignore the close, some also filter Escape in keyPressEvent, and some run code on close. The policy is spread across these handlers, and it is easy to get slightly wrong in each place. I'd rather declare the policy once, in the constructor, through a shared helper in ui/host/WindowKeys.h: SettleKeys(this, {default button, Escape action, close action}).

For frmBars the policy is empty: no default button, no Escape action, no close action. So I call SettleKeys(this, {}), add a comment saying neither key nor close box does anything, and drop the closeEvent override. Its declaration in the header probably has to go too. A test should check that a close request leaves the bars window visible and that pressing Escape has no effect on it.